The integer parsers for signed and unsigned 64-bit values each carry a copy of the same whole-text parsing logic: skip an optional leading "+", convert, and require that all of the text is consumed. Remove the duplication so both parsers share one implementation and cannot drift apart. Their behaviour must stay exactly the same.

Today parse_int64 and parse_uint64 repeat the same six lines. Each takes the text's begin and end, steps past a single leading '+', calls std::from_chars with the given base, and returns true only if there is no error, the parse ended at the end of the text, and at least one character remained after the sign. A fix to one copy, such as how an empty string or a lone "+" is handled, could easily miss the other. I'll move the body into a function template over the integer type, placed inside the existing anonymous namespace so it stays internal. The two public functions then just forward to it with the same signatures and noexcept, so callers are unaffected.

I prefer a template to having one function call the other with range checks, because from_chars already handles signedness and overflow correctly for each type. Tests should confirm that both parsers still behave as before: "+5" is accepted, "" and "+" are rejected, trailing garbage is rejected, "-1" is rejected for unsigned, and out-of-range values fail for each type.